The Total key is wired through the sale engine's interface, but finishing a sale is now the register's job: the key locks the keys, waits for the document and runs the end-of-sale pause. The key should belong with the register's other keys, and tests should be able to record it there.

Right now the sale engine's service interface declares mTotalRegister_Click next to Total_Activate and Buttons_Lock. The F1 key handler and Button_Click both reach it through SaleEngine(). The engine still owns whether Total may be pressed, and saving now hands back a result with an outcome. The pause and the wait before sending the document have moved to the register side, with gTotalWaiting and total_key.h. So the click belongs on RegisterKeysService, beside BDep_Click, BSys_Click, BPayment_Click and BOp_Click.

I'll drop the pure virtual from the sale engine interface, reword the header comment, and declare it on RegisterKeysService. Both call sites then switch to RegisterKeys(). The recording sale engine in the key fixture loses its override. Its KeyTest still needs the call noted, so I'll add a keys service that forwards the real button groups and only records the Total press, installed through services.keys. A test should check that F1 and a click on mTotalRegister both land in that recording. Any other implementer of either interface still needs a look.